Right now doviv3-player plays only the first file named on its command line and ignores the rest. I want every file given to go into the player's queue, and the first one should start playing at once. Then a whole album or a list of tracks can be handed to the demo from a shell.

Today main decodes the arguments from the file system's bytes with decode_arguments. If the list is not empty, it calls setFileName on the first entry and then play, and every other name is dropped. The window is gaining a queue that plays one file after another, and drops already collect every local file in order. So the command line should feed that same queue and not keep its own single-file path.

I'll pass the whole decoded list to the window's playQueue and let that one entry point handle it. The empty case then becomes the window's job. playQueue probably has to treat an empty list as "nothing to play" and not stop or clear anything, so the call needs no isEmpty guard. I need to check that this holds. The header comment should describe the new FILE... usage. A test should pin down three things: several arguments fill the queue in the order given, the first one starts playing at once, and no arguments leaves the window idle.